The HTTP client splits every URL with a regular expression, and those URLs arrive from web pages and Location headers. A long enough URL makes the split recurse once per character, so a URL of a few megabytes can bring the process down instead of being refused. URL splitting should cost no more than one pass over the URL, whatever its length. The client should refuse overlong URLs outright with a clear message. The built-in download base, where installers and trusted chains come from, should also use https rather than http.

Today urlPattern is a std::wregex with four groups: an optional scheme before "://", a host up to the first ":", "/", "?" or "#", an optional run of digits after ":", and everything else in (.*). HttpClientDownloaderImpl calls std::regex_match with it. It reads group 1 only when it matched, and it takes a port only when group 3 matched and is not empty. The trouble is that (.*). The standard library's regex engine probably walks it recursively, one frame per character, so the stack in use grows with the length of the URL. Because URLs come from outside, the input's length is not ours to pick.

I could swap in another regex engine, but anything that backtracks over .* brings the same doubt back. The grammar is simple enough to split by hand in one forward scan. I scan to the first authority delimiter and check whether "://" sits there. I scan the host the same way, take digits after a ":" only if there is at least one, and the rest is what remains. The result goes into a plain struct, so callers use hasScheme and hasPort instead of a group's matched flag. The downloader now tests parts.hasPort directly. That also folds away its old check for an empty group.

I want the existing behaviour kept in the corners. "h:x/y" has no digits after the colon, so there is no port and the rest begins with ":x/y". "://h" has an empty scheme that still counts as a scheme. "#" ends the host, and an empty string splits into empty parts. A query that holds another URL must keep the first scheme, which the scan to the first delimiter gives. The old regex failed on a CR or LF in the rest, since "." does not match line terminators. So the new match returns false when the rest holds either, and the downloader keeps answering "Irregular URL" for "http://h:80\n/x".

Beside linear splitting, the client refuses URLs longer than a fixed maximum of 8192 characters before splitting them. The message names the limit: "URL longa demais (mais de 8192 caracteres)". The header no longer needs <regex>, and neither does the downloader. I am also switching downloadBaseUrl to https. The Globals test has to expect the "https://" prefix, while the override cases through the environment variable stay as they were.

In the test, I rename UrlPatternGroups to UrlPatternParts and add the corner cases above. It should check hasScheme against whether "://" appears, and hasPort against a non-empty port. It should pin that the two URLs with line breaks are refused. Last, it splits a URL of four million characters and checks that the rest is the whole URL after "http://h". That proves the length no longer matters to the splitter.